The wizard pages that edit measure values (the alarm page, the digital filter, the linearization outputs and the in/out scale ends) each work out the range, slow step and decimal format of their spins on their own, and the copies have drifted. An IXO hysteresis is capped by its display mode, while the filter range on the same IXO allows 9999. Some pages trace a damaged decimal point and others do not. All of these pages should follow one consistent set of rules for model, display digits and decimal point, so that the same instrument behaves the same on every page.

Today FWAlarm::SetScaleLimits does everything itself. It reads the measure scale and swaps the ends when ScalaInvertita is set, then gives both limit spins that range. It caps m_Isteresi at the smaller of the scale width and HysteresisCap: 9999 for the EKA 40, and otherwise 9990 or 1999 depending on the display digits, so an IXO is treated like an EKA 35. It uses a slow step of ten only for an EKA 35 on a 9990 display. It traces a bug message when the decimal point is not in the tables, falling back to whole counts with "###0". Finally it applies the step and format to the two limits, the set-point and the hysteresis.

The problem is that the same knowledge is written out again in FWFiltroDigitale, FWLinearize and FWInOutScale, and the copies disagree. The filter caps every model other than the EKA 35 at 9999, so an IXO gets 9999 there but 1999 or 9990 for its alarm hysteresis. FWInOutScale tests "not Digits1999" where the others test "is Digits9990". FWLinearize falls back on an unknown point silently, while the alarm and filter pages trace it. None of these differences is deliberate. They are what happens when each page carries its own copy.

I want one place that, given the model, display digits, decimal point and scale, returns everything a spin needs for a given kind of value: a scale value, a scale end, a hysteresis or a filter range. A second helper applies that result to a CTextSpin. The alarm page then asks for the ScaleValue description once and uses it for the set-point and both limits, and asks for the Hysteresis description for m_Isteresi. The other pages are reduced the same way. FWInOutScale is the odd one out. It has to build its context from the point chosen in the combo box while the page is showing, not from the stored data, so it needs a context object it can fill in by hand. I could have kept per-page helpers and fixed each one by hand, but that only resets the drift. The IXO cap in particular needs a single deliberate answer, and I still have to check what the shared rule decides for it.

Order matters on the alarm page. Setting a format raises Change, and the interlocks between the limits and the set-point react to it. The current code sets the limit ranges first and then the formats of all four spins. In the new code I apply the set-point first, then the hysteresis, then the max and min limits, so the last Change events come from the limits and the interlocks narrow the set-point between them. The shared code has to keep the existing edge handling: an inverted scale still gives a rising min/max, a scale width beyond 16 bits (-20000..20000) must be computed in int before capping, and an unknown decimal point must still show bare counts without touching the stored value.

Tests should cover, for each model and display setting, the cap, slow step and format for each kind of value, with IXO on both display modes called out explicitly. They should also cover an inverted scale, a very wide scale, and an out-of-table decimal point, checking both the fallback format and the trace. On the alarm page, a test should confirm that after SetScaleLimits the set-point lies within the two limits.